When a search entry points into another linked book and that book opens, the lookup is not added to search history. Entries opened within the same book presumably are, so history is incomplete for cross-book jumps. The search should be remembered under the book whose table was searched.

OpenEntryInBook takes only a book number and a position. It finds the linked book, issues a kGoToPosition request, and on success hides the input panel and clears rememberedSearch. It never adds anything to search history, because it does not know which table and entry led here. OpenNumberedEntry does receive the table number and entry, so the caller probably has them to pass along. I'll extend the signature with tableNumber and entry, both in the override declaration and in the implementation; the callers still need a look.

The catch is that the open replaces the current page and document. So before opening I capture resource_->GetLocation().text and the listPages_ pointer, and I add to history only after the open succeeds. The guards are a non-null pages, tableNumber >= 0, and a non-empty location. A failed open, whether the book is unknown or its name escapes its folder, must record nothing. The test should check that exactly one history entry exists, that it names the searched book ("requests.prc") rather than the target, that it carries the searched table, and that the count stays at one after a failed open.